The test window fakes the module link by overriding the window's protected createLink(tab) hook. It also opens the panel settings by hardcoding the organization and application names, the same way the console and configuration code each do. Link creation is leaving the window for a session object, and settings access now goes through one shared place. The test should keep faking links and isolating settings through those paths, so it doesn't drift from the real code.

Today TestWindow derives from EthControl and overrides createLink(int tab) to return a FakeLink when fake is set, and otherwise falls back to the base implementation. The window is losing that virtual, because link construction now belongs to the session the window owns. So the test has to plug in at the session instead. In the constructor, next to pinning discovery to localhost port 9, I'll install a link factory on session(). The factory returns a FakeLink when fake is true and otherwise calls makeLink(settings, parent). It captures this so that fake is still read when the link is built, not when the factory is installed. That matters because tests probably flip fake after construction. The other test window drops its override the same way, with a factory that always fakes.

TemporarySettings::open() builds QSettings with a literal vendor and application name. I'll have it return SettingsStore::panel(), the store the console history now uses as well. Then clear() is guaranteed to empty the file the window reads. The QSettings::setPath redirection stays as it is, and it still applies, assuming panel() uses IniFormat in UserScope, which I should confirm. A test should pin down that a toggle to fake == false really goes through makeLink, and that settings written by the window show up in the temporary folder.